The Vemlor plug-in class holds all of the editor's kept state: tab, preset strip, UI scale, hover help texts, morph-field pref flags and user-layout codec helpers. That makes the class header large and tightly coupled. Move the editor's state and its reach into the plug-in into one place owned by the plug-in, so the plug-in class stays focused on building and connecting its parts.

Today Vemlor declares EditorUIState inline and returns it by reference from editorUI(). Fields such as morphFieldPrefsChanged and paramHelpTexts live on the class. Helpers like setTooltips, layoutTokenFromId and saveDefaultUserLayout sit among the display methods, so the header pulls in unordered_map and vector. I am moving these into a model object that the plug-in owns. The constructor builds it as a unique_ptr to VemlorEditorModel, passing *this, since the model needs to reach the plug-in. The header only forward-declares the model and exposes editorModel(). It keeps editorUI() as an out-of-line accessor with EditorUIState aliased to vemlor::ui::EditorUIState, so callers that use editorUI() should still compile.

Callers that touched the moved fields directly need edits. For example, persistMorphFieldPrefsIfChanged now goes through editorModel().morphFieldPrefsChanged. Other users of paramHelpTexts and the layout codec probably need the same treatment; I still need to find them.

The model is created in the member-init list. Its constructor therefore must not use plug-in members that are initialised after it, since other member state may not be ready yet.

A test should pin down that the editor UI state's default values stay the same. It should also confirm that morph-field prefs are still written once a drag ends.